The final "Done." report after a conversion run has rough edges. When the decoder loses many pages, they are listed one by one instead of as ranges. A decoder that loses pages without naming them gets no useful explanation. A file name or tool message with newlines or terminal escape codes can break the report into misleading lines. The report also reads "1 files". I want lost pages shown as ranges such as "3-5, 9". When the tool names no pages, its own words should be shown instead. Every name and reason should appear as one clean, bounded line, with correct singular and plural.

Today the run builds its report inline. A partial file is stored as a source plus a pages string that comes from pulling every number out of the decoder's last stderr line. That only works when the reason text happens to list the pages, and it lists every page one by one. The run also recognises a partial decode by a dedicated exit code, 3, and a finisher loss by code 4. FinalReportText prints the names and reasons verbatim, so a newline or escape sequence from a file name or a tool lands straight in the dialog. The counts also produce "1 files".

The cleaner route is to stop scraping numbers out of prose. The tools now share a contract that reports lost pages on their own stderr lines. readToolMessage can collect those into a set and keep the last ordinary line as the reason. The set gets formatted into ranges. When pages were lost but none were named, I need a flag (someLostPages) separate from the page string, plus the tool's reason, so the report can show its words instead. I also want the per-job bookkeeping out of the one long procedure. A Job and JobOutcome pair feeding a single RecordOutcome makes the report testable without running tools. It also puts the line sanitising in one place. A JobFiles holder lets each job's staging image, pending and finished PDFs be removed however the job ends. The old finisher code 4 stays recognised because an older VellumFinish still uses it.

Edge cases: stderr larger than the 64 KiB tail must start reading at a line boundary, so I drop the first partial line. Control characters become spaces or are stripped, and length is bounded. The counts need to read "1 file was" and "2 files were". Temporary names must leave room under NAME_MAX for the tool's own ".name.XXXXXX" suffix.

Tests should pin down these cases. Ranges like "1-474, 476-838" and the singular "page 5" should come through. An escape sequence and a newline in a reason or source should each collapse to one line. Unnamed losses should show the reason with an empty pages field. RecordOutcome should fill converted with output paths in order. I should also check that tiff2pdf is called with options first and the file after "--".